The nwmhost command line prints its messages for listing and running software updates in fixed English. Examples are "takes no arguments", "No updates offered", "active"/"inactive", and the errors for an unknown update, a non-administrator caller, an update that has already run and a failed update. The captions of the updates already follow the active language, so a user with a German or other installation sees mixed-language output. These messages should appear in the active language, like the rest of nwmhost's commands (acl, run-jobs, report) are being made to do. Command names, usage syntax and exit codes stay as they are.

The updates command lists each software update with its number, identifier, an "active" or "inactive" word and its caption. The caption is taken through Caption.In(TCVBLang::ActiveLanguage()), so it is already localized. The rest of the output in ListUpdates and RunUpdate is built from literal English strings, either streamed in pieces or assembled with quotes around the login name, the argument or the caption. That is why a non-English user gets a translated caption inside an English sentence.

The sibling commands (acl, run-jobs, report) are moving to a shared lookup, HostText, which is declared in the nwmhost HostTexts header and takes a key. I'll use the same mechanism here instead of building a local table or calling TCVBLang directly per string. One text catalogue keeps the translations in one place, and some keys can be reused across commands. NoArguments is the obvious one, since run-jobs uses the same phrase. So the first step is to include the HostTexts header.

I want to keep the "nwmhost updates: " and "nwmhost update: " prefixes as plain literals and localize only the message that follows. Those prefixes name the command the user typed and should not be translated, and that matches how run-jobs and report handle it. The usage line works the same way. "nwmhost update ID" is syntax and stays literal. Only the parenthesized hint becomes a text, UpdateIdHint.

The messages with variable parts need to become whole templates with placeholders, not fragments glued around values. Word order differs between languages, so the quotes and the value have to sit wherever the translator puts them. That gives UpdateNotAdministrator taking the login name, NoSuchUpdate taking the raw argument, UpdateRunAlready and UpdateDone taking the caption, and UpdateFailed taking the caption and the exception message. UpdateFailed should use the two-argument arg(caption, e.Message()) rather than chained arg calls. Otherwise a caption that itself contains "%2" would be substituted a second time. The active/inactive word becomes UpdateActive or UpdateInactive, fed into the existing multi-arg in Describe, which already avoids that chaining problem. The trailing newlines move out of the texts into an explicit '\n', so the catalogue entries carry no line endings.

One edge case: run-jobs passes the login through EscapeLineControlCharacters, but this file inserts session.LoginName() and the argument unescaped. I'm only localizing here, so I'll keep the values as they are. It is worth noting for later, though. The catalogue entries still need adding for every new key in each supported language, and I need to check that the HostText key names don't collide with existing ones. I also need to confirm that HostText returns a QString, so that .arg works on it.

Tests should pin down several things. Exit codes stay 2 for wrong argument counts and 1 for the error paths. The English output reads sensibly, with the login, identifier and caption placed correctly. A caption or argument containing "%1" or "%2" comes through literally. Switching the active language changes the message bodies while the command prefixes and the usage syntax stay the same.